The SDK handle header carries two near-identical RAII classes, one for trace sources and one for events. They differ only in which release slot of the ABI table they call, and their move and release logic is written twice in the implementation file. A fix to one can silently miss the other. I want one shared definition of this ownership behaviour, with source and event handles keeping their current names and semantics for all callers.

The same cleanup should also:
- drop the accessor that hands out the shared field-handle vector, since it is no longer needed;
- move the value header include from the decode tree to the sdk tree.

Today `SourceHandle` and `EventHandle` are declared separately in the header and defined out of line in the handles source file. Each one does the same things:
- stores the table pointer and the raw object pointer;
- asserts both are non-null on construction;
- on move, exchanges the object pointer to null;
- on move assignment, releases the current object first, guarding against self-assignment;
- in `release()`, calls `release_source` or `release_event` on the table when the pointer is non-null.

The only real difference is the table slot. This is plain duplication, and the comment about moved-from handles already appears on one copy but not the other.

I'll fold both into one class template, `SdkHandle`, parameterized on a pointer to a member of `SdkAbiTable`. `release()` then invokes `(table_->*Release)(...)`. `SourceHandle` and `EventHandle` become aliases bound to `&SdkAbiTable::release_source` and `&SdkAbiTable::release_event`, so every existing spelling of the names keeps compiling.

I'm using a non-type template parameter rather than a runtime function pointer or a base class taking a release callback. That way the handles stay exactly two pointers wide, and the two kinds remain distinct types. Passing an event handle where a source is expected should keep failing to compile, and aliases to the same instantiation would not give that.

Because it is a template, the bodies have to live in the header. So `<cassert>` moves from the source file into the header, and all the out-of-line definitions come out of the source file. Its leading comment should then describe only field resolution, value tables and registration.

`std::exchange` needs `<utility>`. The header's include list has a gap I can't see fully, so I should check that `<utility>` is there rather than assume it.

Edge cases are unchanged from today:
- a moved-from handle holds null and its destructor does nothing;
- self-move-assignment is a no-op;
- assigning over a live handle releases the old object exactly once before taking the new one;
- the asserted precondition that both pointers are non-null stays.

Two side changes ride along. The value header is included from the sdk tree now instead of decode. `shared_field_handles()` on `SdkAbiEvent` goes away, so I need to confirm nothing else still calls it. Other files in this pass also move the Python helper include to a pybase location and share the decoder argument docstrings, but those don't touch this header's logic.

For tests, I'd use a fake `SdkAbiTable` whose release slots count calls per pointer. The tests should pin down that:
- a source handle calls only `release_source` and an event handle only `release_event`;
- each call happens exactly once on destruction;
- moving transfers ownership without releasing anything;
- move assignment over a live handle releases the old pointer once;
- a moved-from handle's destruction releases nothing.

A static check that `SourceHandle` and `EventHandle` are different types is also worth having.